When a GEDCOM file is imported, a place name made only of digits is taken as a place code instead of a name. The line then points at whatever place has that number, or it fails with "Plaatscode … komt niet voor". A name such as "1944" should be stored and found as a name like any other. Also, a name with a character that code page 437 writes as several characters, such as the ellipsis, is not found again by a later import, so that import adds the same place twice. The same name should always lead to the same place.

Today `ZoekGedcomPlaats` splits off the "verm."/"(?)" offset and then checks the rest with `IsPlaatscodeTekst`. If the rest is all digits and `IsPlaatsNummer` accepts it against the record count, it goes through `PlaatsCodeZonderMelding`. The result is then rebuilt with `offsetVan`, keeping the larger of the stored and the written qualification. A number that matches no record is logged as a failure, and the line loses its place. This makes a legitimate numeric place name impossible to import. The export side has to warn about it with "Plaatsnaam die bij het inlezen als plaatscode wordt gelezen". I am dropping that branch altogether, so a digit-only name goes to `nummer` like any other text. That lets `offsetVan`, the `<algorithm>` include and the `PlaatsControle` include go. The declaration of `IsPlaatscodeTekst` in the header also goes, together with its one use in the export check.

The second problem is the lookup key. `nummer` builds `Zoeksleutel(naam)` from the text exactly as it was read from the GEDCOM file. The index that `bouwIndex` fills probably holds names as they read back from the place file, after the code-page conversion. A character that `WindowsNaarDos` expands, such as "…" becoming "...", therefore gives a key that never matches the stored one. The only fix today is in `voegToe`: it rereads the just-written record with `LeesNaam` and also indexes that stored form. That covers repeats within one import, but not a second import, where the GEDCOM spelling again misses the stored spelling.

Instead of adding stored forms to the index, I make the search key itself take the stored form. I pass the name through `WindowsNaarDos` and back through `DosNaarWindows` before `Zoeksleutel`. Then the file's names, read back, and incoming names are compared in the same form, both within a run and across runs. That makes the extra `LeesNaam` read and `emplace` in `voegToe` redundant, so I remove them. One thing I still need to check: the old comment also mentioned the name being "cut to its field". The round trip does not shorten anything. If a stored name can be shorter than the incoming one, `Zoeksleutel` or the code that adds names has to handle that. Otherwise overlong names would still miss.

Edge cases: an empty name still returns the "0" code. A digit-only name now receives `nr + offset` like other names, so "verm. 12" becomes a presumed place named "12". Characters that convert one-to-one are unaffected by the round trip. The new include is `base/CodePage.h`. `rt::Val` is no longer used here, but `rt::CStr` still is.

Tests should pin down four things. First, "1234" and "verm. 1234" import as a place named "1234", with and without the presumed offset, and no code-not-found failure is logged. Second, a name with an ellipsis imported in two separate runs resolves to the same place number without adding a second record. Third, the same name appearing twice in one run still gets one number. Fourth, the exporter no longer emits the plaatscode warning for numeric names.